Scene tests that build animation files by hand must write each object's key-time block themselves, including a "DataNum" count that has to match the number of times listed. When the two disagree, tests fail for reasons unrelated to the scene code. Tests need a shared way to produce this block with the count always matching the listed times.

The test helpers have ModelCacheText, and TdfHeader, which gives the first lines of a scene animation file, but nothing for an object's "DataNum" and "Time { ... }" lines. Each test probably writes those by hand, so the count is a literal that is easy to leave stale when someone edits the time list. I want a helper that takes the times as one space-separated string and derives the count from it, so the two cannot drift. Taking the string as written, and not a vector of floats, keeps the text in the test exactly as it should appear in the file and avoids any float-formatting surprises.

Counting words with an istringstream means runs of spaces or extra padding do not matter. An empty string counts zero and gives "DataNum 0" with an empty Time block. The header file needs the two declarations, and existing tests that hand-write these lines can probably be moved over later. A test should check that "0 10 20" gives a DataNum of 3 and that the exact indentation and braces come out as expected.